A statement's time limit currently covers the whole statement, rows included, so a large legitimate result, such as a product of 100,000 materials, can be cut off as an "unreadable database" error. Only a statement that stops producing rows for too long should fail.

Today m_running starts when a statement starts, and its comment says no statement may run longer than DefaultTimeLimitMSecs (5000 ms), rows included. That bound is meant to stop a hostile database whose query never ends. But an honest query that keeps yielding rows while the caller does its own work between them also crosses the limit, and the caller gets the unreadable-database failure. Raising the constant would only move the cutoff for large results. What separates endless from large is whether rows keep coming, so I restart the timer each time a row arrives. That turns the bound into a limit on the gap between rows.

I add rowArrived() to restart m_running and update both comments. Both row paths have to call it. SqliteScan::next() calls it on SQLITE_ROW. TDBQuery::step() calls it through a callback that TDB::OpenQuery passes to open(). I default that callback to empty so other callers of open() still compile. The endless-statement test should still pass, because such a statement gives no rows. A new test sets a 200 ms limit and reads 400 rows, sleeping between each. It must get all 400 rows, no error, and more than 400 ms of total time.